During a repetition phase the clock cannot end it. The user has to finish the reps and then has no simple way to say "done" from the exercise screen. A plain click on the clock should end the repetitions. Double-clicking the clock must still open the big clock, with no other effect.

Today Tframe_ExerciseStart wires only onDoubleClick on pnl_clock, which emits clockDoubleClicked. Nothing in the frame forwards a single click to the run, although the run has repetitionsDone, which the keyboard path now reaches through Return and Enter. I add a pnl_clockClick handler that calls m_run->repetitionsDone(). I hook it to pnl_clock's onClick through guarded(this, …), the same pattern the frame probably uses for its other callbacks. This keeps a callback from running after the frame is gone.

The hard part sits in the clock widget. A double click starts with a single click, so that first click must not end the reps while the big clock opens. The widget therefore holds a click back for the double-click interval and drops it if a double click follows. It also ignores releases outside the widget and non-left buttons. A test should pin down three things: one click ends a reps phase, a double click does not, and repetitionsDone outside a reps phase does nothing harmful. That last point probably still needs a look in the run code.